If "Copy Zandrivell" is interrupted by a crash, a kill or a full disk, nothing records what it had already put into the game folder. "Undo Copy" then cannot take it back out, and it is not offered unless the status column shows the mod as copied. The originals kept aside carry no size or checksum, so they cannot be checked before they are put back. A large package can produce a record above the size the reader accepts. Records written by released versions must keep reading and undoing exactly as before.

Today a deployment record holds three kinds of entries: Written lines with size, SHA-256 and path; Kept lines with only a backup time stamp and a path; and Made folders. The file begins with Format=1 and closes with End=<count>. The reader refuses anything above kMaxRecordBytes, which is 4 MiB. The tests check that a formatted record parses back equal, that a byte order mark is harmless, that a truncated record is ignored, and that any hostile line gets the whole record ignored. The record only describes a finished copy. If the copy dies halfway, the files that did arrive are not tied to any record, so Undo has nothing to follow.

I am turning the record into a journal. The copy writes it before it touches the game folder, listing every file it is about to write as a Planned entry, and rewrites it once the files have arrived. A record that still has Planned entries reports Interrupted(), and it still holds everything Undo needs. Kept entries also gain the original's size and digest, so Undo can check a backup before restoring it. Both are new syntax, so the format number goes to 2. I considered a separate journal file beside the record. I prefer one file, because it keeps a single place that Undo trusts and a single set of parsing rules.

Backward compatibility has to be exact. A record written by a released version, byte for byte, must parse to the same DeploymentRecord. Its Kept entries come back with size 0 and an empty digest, and HasDigest() reports false. The reader must not mix dialects. A Planned line inside a Format=1 record is refused. So is a Kept line in the four-field shape, which I am adding to the hostile-line list alongside the existing ones. Format-2 records must also be able to carry a Kept entry without a digest, since an original kept by an older program can be carried into a newer record. SampleRecord therefore holds one Kept entry with a digest and one without, plus Planned entries, and it must round-trip.

The size limit is a separate bug that this change makes worse. Planned entries and longer Kept lines grow the record, and nothing stops the writer from producing a file the reader then rejects. I am raising kMaxRecordBytes to 64 MiB and adding an entry cap of 500,000. The writer has to check the same limits through RecordWithinLimits before it commits anything, so that no copy leaves a record its own reader refuses. Raising only the reader's limit would leave that mismatch waiting to happen again.

The test for this builds 15,500 Written entries with paths of about 260 characters and one Kept entry that has a digest. It asserts that the formatted bytes exceed the old 4 MiB, that RecordWithinLimits accepts the record, and that it parses back whole. The first-format test pins a literal released record, including its comment lines and CRLF endings, plus the two refused mixed-dialect entries. The round-trip test also checks Interrupted() on the sample. The record for an empty DeploymentRecord should still parse to an empty record.

Other code has to follow. The lifecycle rules need a RecordHealth::Interrupted state. Undo Copy should be enabled for any Intact, Damaged or Interrupted record, whatever the mod's state. Update should be offered for an interrupted copy so it can be finished. The tip line and the update question should say the last copy was interrupted. The deploy and undo code also needs a look, to write the journal first and to verify digests where kept originals have them.